Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and call arguments and an include list are wrapped or ordered inconsistently. Bring them back in line so the formatter check passes and future diffs stay free of layout noise.

The level header test builds the expected vector of number strings for `t.Numbers` with the initializer wrapped under the open brace. That layout is not what the formatter produces for this line: it wants the whole argument list broken after `EXPECT_EQ(t.Numbers,` and the string list packed onto fewer, longer continuation lines. The same drift shows up elsewhere. Some `EXPECT_EQ` calls with long `rfind` arguments overflow or wrap awkwardly, one include is out of alphabetical order, and a constructor initializer and a lambda assignment in `main` are split differently from what the formatter emits.

I am treating this purely as a formatting pass, ideally by running the formatter over the affected files rather than editing by hand. No behaviour changes. The strings, their order and the count of 19 expected values stay exactly the same, so the existing tests should still pass unchanged. What I need to confirm is that the formatter check is clean afterward and that no literal content was touched.